After "Minimize All", the list window the user had in front is no longer the current one. The next record command (new, edit, delete and so on) then acts on whichever list was minimised last, not on the one the user was working in. Minimising everything should leave the same list current, so that later commands still follow the window the user chose.

MinimizeChildren calls showMinimized on every sub-window in subWindowList order. Each call probably changes activation inside QMdiArea, so when the loop ends the active sub-window is whatever was handled last. Code that follows the active child, such as g_pActiveDataList, then points at that window. My fix is to remember area->activeSubWindow() before the loop and call setActiveSubWindow on it afterwards, before ArrangeIcons runs. MinimizeChildren already turns on DontMaximizeSubWindowOnActivation while this runs, so reactivating the window should not bring it back out of its minimised state. If no window was active, I change nothing. The other option, minimising in an order that leaves the current window for last, depends on how Qt orders activation and is harder to follow.

The test makes each of three lists current in turn: calls, workers and service contracts. Calls is minimised first and service contracts last, so both ends of the order are covered. It runs actMinimizeAll and processes events. It then checks three things: every sub-window is minimised, the area's active sub-window is the chosen list's WindowWidget, and g_pActiveDataList is that same list.